When DISPLAY is set but no X server is listening on it (for example a stale value in a headless shell), quenzar treats the display as usable and tries to open a window. It should instead give the same clear "no display" error, exit with status 1, and ask the user to set DISPLAY or run under xvfb-run.

Today hasDisplay counts X11 as available whenever DISPLAY is non-empty. A DISPLAY that points at a local display with no server behind it passes that check, so startup goes on to the platform plugin instead of printing the "no display" message. I want a stricter check. For a local display, meaning an empty host or "unix" before the last colon, it looks for the server socket under /tmp/.X11-unix/X followed by the display number, with any ".screen" suffix dropped. Remote hosts, and values with no colon, stay counted as reachable, because the only cheap local test is the socket file and I don't want false negatives over the network. An actual connection attempt would be more exact, but it is heavier than a pre-check needs.

In the answersWithoutAWindow test, the platform column also has to be able to carry a DISPLAY value. A value that starts with ':' is put into DISPLAY rather than QT_QPA_PLATFORM. The new row uses ":7391", which probably has no server, and expects exit code 1 with the usual message on stderr.